Programs of different users that all talk to the system device service each keep their named objects, such as line locks, in a private per-user folder under /dev/shm. They never see one another's locks, so two members of the service's group can take the same line at once. Programs that use the service should share one namespace that is open to the service's group and closed to everyone else. A private device host, or an explicit runtime folder, should keep working as it does today.

Today runtimeDir() picks the folder named by KALVO_RUNTIME_DIR if that is set, and otherwise /dev/shm/kalvo-<euid>. It creates the folder with mode 0700, and only for the default folder does it refuse a folder that is not ours or has any group or other bits. Every namespace file, meaning the .lock of NamespaceLock, the .events bulletin, the object files and the log map's side lock, is opened with mode 0600. So the design assumes one user per namespace. That assumption breaks once a shared service host serves several users: each user locks in their own folder, and the locks exclude nobody.

I want runtimeDir() to decide from the device host in use. A program uses the service when KALVO_DEVICE_DIR is unset or empty, or names the service folder, and when that folder is a real directory with group bits in 0050 and a devices.sock socket inside it. The group-bit test separates the shared service from root running a private host in the same place, since that folder is 0700. In that case runtimeDir() returns the group namespace, after checking that it is a directory owned by root or by the owner of the service folder, never by an ordinary member, and that it has no bits for others. I check the owner this way because a member who planted the folder first could otherwise control it. I also want the explicit override to return early, still made with 0700 and required to be a directory. That leaves the default-folder owner check applying only to the per-user folder. With the early return, the isDefault flag is no longer needed.

The folder has to exist before any member's program arrives. The device host prepares it when its socket folder is the service folder and is group-shared. prepareGroupNamespace() creates it with 0770 and then chmods it to 02770, because mkdir does not set the set-group-ID bit and files inside must inherit the group. It accepts an existing folder only if that folder is owned by root or by this host, has full group access and has nothing for others. If not, it tells the operator to remove it. The tmpfiles entry probably makes it as root:kalvo 02770 at boot anyway.

Files inside the folder must be usable by other members. I want one helper, openNamespaceFile(), that picks 0660 when the folder is group-writable and 0600 otherwise. It still opens with O_NOFOLLOW, and if the umask stripped bits from a file we own, it fixes the mode with fchmod. Only the owner may change the mode, so the fix is attempted only when we own the file. NamespaceLock, mapBulletin, NamedObject::acquire and LogSlotMap's side file all need to switch to this helper.

Sharing also breaks the way a holder is judged alive or dead. A process probably cannot test another user's pid the way it tests its own, so acquire needs each process to record itself in the namespace before it takes any lock. That record is the separate process registry. The unit file should give the service folder mode 0750, so members can enter and connect but cannot create files there, which every client would refuse.

Tests should pin down what tmpfiles creates: /dev/shm/kalvo as a directory, mode 02770, owner uid 0, and the kalvo group that sysusers made, along with the kalvo-admin group. The unit should carry RuntimeDirectoryMode=0750. I would also like checks that runtimeDir() keeps the per-user folder when KALVO_DEVICE_DIR points elsewhere, and refuses a group namespace that is owned by a member or open to others.